Publishing the readings document fsyncs it on every frame. On a busy disk that costs milliseconds per write and slows the reading thread. The document is replaced by the next frame anyway. I want it written without the per-frame sync. Readers must still see either the whole previous document or the whole new one.

Right now the reading thread writes the document through base::replace_file with the path plus ".tmp". That call probably syncs before the rename, and each frame pays for it. Durability buys nothing here. A crash can only lose a document the next frame would overwrite. The one guarantee the host relies on is that the rename is atomic. So in the readings file I give the document its own write step. It calls base::write_temporary_file with Durability::kUnsynced, and the writer callback returns whether fwrite wrote every byte. If that works, it calls base::rename_temporary_file with OnRenameFailure::kDeleteTemporary. If the write fails, it returns that FileResult unchanged.

I don't want to add a flag to replace_file, which probably has other callers who need the sync. This keeps the choice local and explained in the header comment. read_and_publish calls the new function, and its timing and write_failed reporting stay as they are. A test should check that the published file holds the exact text, and that a failed write or rename still comes back as a non-ok result with no .tmp file left behind.